The user dictionary lives in process-wide globals today. There is a global file name, global word and reading tables, a global used-slot count, and free functions that load the file and rebuild the rows. Because of this, the benchmarks and tests have to set `g_szDicFileName` and reset the loader state between runs. Reading conversion also quietly depends on whatever was loaded last. I want the dictionary to be an object that each caller owns and passes explicitly, so two instances cannot interfere. This matters for reliable benchmarks and tests, and for cleaner code in general.

At present `BM_LoadFullDictionaryFile` assigns `g_szDicFileName`, calls `LoadDictionary(sink)` and checks `UsedDicSlots()`. The two rebuild benchmarks call the free `RebuildUserRows` on the image. `ConvertToReading` takes the text and an output buffer, and it probably reads the user rows from the global tables. The tests fight this shared state with `ResetDictionaryLoaderForTesting()` in SetUp and TearDown. Each benchmark also inherits whatever an earlier one left in the tables. The root issue is that loading and reading are coupled through globals and not through a value someone holds.

I am moving that state into a `Dictionary` class in `dictionary/dictionary.h`, which replaces `dic_loader.h`. It can be constructed with a path or empty, and it offers `Load(sink)`, `RebuildUserRows(image)`, `FileName()`, `Tables()` (whose table type gives `UsedSlots()` plus the `word` and `yomi` arrays) and `View()`. `ConvertToReading` gains a parameter for that view, placed before the output buffer, so the conversion states what it reads. I considered keeping the globals and adding a reset function, but that still leaves hidden coupling. A read-only view keeps the conversion from mutating the tables.

Every caller has to follow. The loader and word registration tests hold a `Dictionary`, and `WordRegistration` now takes it in its constructor. The long-reading benchmark builds a `ReaderSetup` from `dictionary.View()` and an `AnalyzerLoader`, and it creates that setup once instead of a temporary per pass. Other callers of `ConvertToReading` and the old globals probably still need a look. In the load benchmark, the skip-with-error check must read the same instance's `UsedSlots()` against `kDicSlots`. The tests should pin down that a fresh object starts at the built-in rows, that `FileName()` gives the canonical path, and that reloads with fewer rows end the table earlier.